The logic that decides which process a /proc folder belongs to, and which application bundle an executable lies in, is only reachable through the full terminate-by-bundle-identifier routine. That makes it hard to test or reuse. Expose these two pieces so they can be checked directly.

This header declares the routine that asks every process of a given uid whose executable lies in a bundle with exactly `bundleID` to terminate. Its comment describes the bundle rule: the nearest folder above the executable whose extension is "app". Today that rule, and the parsing of a process ID from a /proc folder name, probably live privately in the implementation. A companion source is already splitting its /proc readers into pure pieces (`commandNameInComm`, `flatpakIdInEnvironment`, `flatpakIdInInfo`), so I am doing the same here. I declare `processID`, which returns an optional pid_t, and `enclosingBundle`, which returns an optional path. I add the optional include for them.

The implementation file still needs a look. Its anonymous-namespace definitions have to move out to match these declarations. Tests should pin down a few cases. A name with any non-digit, such as "self", must yield nothing. An empty name should probably also yield nothing. Plain decimal names must parse. For bundles, the nearest ".app" folder must win over an outer one, and an executable outside any such folder must give nothing.